The CSV export still spends much of its time turning column values into text. For every cell it asks a text column for a QString: a date or a time is rebuilt as text and then encoded back to UTF-8, and a repeated short text is converted again on every row. On large reports this makes the export slow. Writers that handle many rows need a way to get each text cell as UTF-8 bytes straight from the column. The bytes must match exactly what Texto gives today.

Today a text column holds its values in one of four forms, and the Forma enum that names them is private. Dates are stored as day numbers and times as seconds in enteros_. A column with few distinct texts stores codes into valores_. Any other column stores UTF-8 bytes in bytes_, with the row ends in finales_. The only way to read a row as text is Texto(fila), which returns a QString. The CSV writer then has to encode that string to UTF-8, so a date cell is formatted as UTF-16 and immediately re-encoded.

I will add Utf8(fila, espacio), which returns a string_view. For dates and times it writes the digits into a caller-supplied ten-byte array, so no allocation is needed. For codes it points at a UTF-8 copy of each distinct value, kept in valoresUtf8_, which AgregaCodigo fills and ABloque clears. For a block it points into bytes_. A view is better than returning a std::string, because a string would bring back the per-cell allocation. The views stay valid only while the column lives, and I will document that. I will make Forma public and expose Codigo and Valores, so a writer can also work on codes directly.

Turning a day into a date needs a Julian-to-civil conversion that matches QDate for years 1 to 9999, and it must not call QDate. Empty cells marked Vacio return an empty view. The existing round-trip test should also check that Utf8 equals the text. Its date cases need to cover the edges: 0001-01-01, 9999-12-31, and a century leap day such as 1600-02-29.